Enlarging the screen into the window is only quick for small factors. A 16-bit screen into a 32-bit window uses vector instructions for factors 1 to 4; everything larger, and every machine without those instructions, writes each window pixel one at a time. Full screen on today's desktops picks factors well beyond that: 6 on 2560x1440, 9 on 3840x2160, 18 on 7680x4320. So those are the users who pay the most at every flip. Every factor the program can choose should enlarge at close to the cost of writing the window's bytes, and the picture must stay exact.

Today enlargeScreen has two fast cases. A 5-6-5 screen going into an XRGB8888 window goes to the AVX2 template enlargeRow565To8888<Factor>, which exists for factors 1 to 4. A 16-bit screen going into a 16-bit window goes to enlargeRow16. Everything else of 2 or 4 bytes goes through widenAnyFactor, a scalar loop that writes factor copies of each pixel, and the first row is then copied below. A conversion that is not the fast one, or any factor from 5 up, ends in enlargeRowConverted, pixel by pixel. Full screen takes the largest factor that fits the desktop, so a 4K or 8K desktop always lands on these slow paths. The desktop's usual 32-bit window is the case that matters most.

First I raise the AVX2 template to factor 8. The store loops are already unrolled by pragmas, so I widen those to 8 and add cases 5 to 8 to the dispatch. At Factor 1 the permute is the identity, so I skip it with a constant condition. I stop at 8 instead of instantiating up to 18. Each instantiation stores Factor squared times per half, so the code would grow quadratically, and at large factors the cost is the memory anyway. Beyond 8, and on processors without AVX2, I convert the screen row once and then spread it. Each pixel becomes a 32-byte vector of copies, written with one memcpy store. That widened row is then copied into each window row.

The spread has to write past the end of the row. When the factor is at most the number of lanes, each store spills into the next pixel's place, and the next store overwrites that spill. The last pixel spills up to 32 bytes beyond width times factor. So the spread cannot go straight into the window, because the spill would land on the border of full screen or on the next row. It goes into a thread_local scratch vector that is always at least 32 bytes longer than asked. When the factor is larger than the lanes, I store whole vectors and finish with one store that ends exactly at the pixel's last place, overlapping the previous store. The same enlargeRowSpread serves 16-bit windows when enlargeRow16 declines, and 4-byte same-format windows. Other sizes, such as 24-bit, keep widenBytes and copy the first row down.

Factor 1 is a plain conversion, so it is limited by the arithmetic. Where avx512bw is present, I convert 32 pixels at a time. unpacklo and unpackhi work within 128-bit lanes, so I first reorder the loaded 64-bit eighths with a permutexvar, which makes the two stores come out in order. The remainder goes through the AVX2 <1> template with pitch 0. Without AVX2, factor 1 just converts straight into dst, with no scratch.

I also fold the advance of dst into the row loop's header, as f times pitch, for both branches. The same-format branch becomes a single switch with no separate copy-down at its end.

Tests should run every factor up to what a 7680x4320 desktop gives, not just to 5. The widths should be 45, 37 and 320, so that groups of thirty-two, sixteen and eight pixels, and single pixels, all occur. They should cover 16, 32 and 24 bits, and both channel orders of the 32-bit window. The sentinel around a framed layout must survive, which is what catches a spill into the window. The full-screen factor table gains 2560x1440, 3840x2160 and 7680x4320. The benchmarks should cover factors 1 to 18, and compare against a memset of the same window to show how close each factor comes to the floor. The scene driver should accept -x1 to -x8.